The test checking that Preview Plot on a set with no drawing starts no plot driver waits a fixed two seconds and then looks for a "PLOT DRIVER" window. That adds time to every run and only sees a driver that has opened its window by then. The test should confirm directly, with no arbitrary sleep, that neither the launcher nor the plot driver is running.

Today, after the warning dialog arrives, the test sleeps two seconds and then expects `displaytest::FindWindows("^PLOT DRIVER")` to be empty. The sleep is a guess. On a slow machine a driver that was wrongly started could still be launching and pass unnoticed. On a fast one the two seconds are wasted. The window search only catches a driver that has already put up its window. Preview Plot has returned by the time the warning is recorded, so anything it started would already be a running process. Asking whether `OSKA/OskaLaunch` or `OSKA/oskaplot` from the installation is running answers the question directly. I'll use the shared `testing_support::ProgramRuns` helper that the other plot-driver tests use for this, and give the failure the message "a plot driver was started".

I keep the window check as a second guard and keep the saved artifact. With the sleep gone, `<chrono>` and `<thread>` are no longer needed. The test should pin down that neither the launcher nor the driver process exists, as well as that no window appears.